The compressor's public header does too much. It carries a full byte-by-byte description of the EBZip file format. It also exposes low-level building blocks as public static members: header building, one-slice deflate, index-width choice and S-EBXA LZSS index stripping. None of these belong to a caller's view of the compressor.

The GUI controller keeps its own private table of error-reason strings and its own check for the EBZip magic. Any other front end would have to copy them and could drift apart.

The compressor should expose only what callers need. The format should be documented in one place, and every front end should get the same failure wording and magic check from the compression module.

Today the header opens with a long comment laying out the EBZip layout: the magic, the level nibble, header byte 6, the 6-byte size, Adler-32, mtime, then the slice offsets and slices. That duplicates what the format code should document. Further down, `stripLzssIndex`, `deflateSlice`, `indexWidthFor` and `makeHeader` sit in the public section as statics. They are format-level helpers, not compressor behaviour. I will take them out of the class and shrink the comment to a pointer. The format goes in ebzipformat.h and the output-file naming rules in CZOutputFile.h. The helpers probably move with the format, and every file that calls them through `CZComp::` still needs a look so it builds against the new home.

The compressor itself picks up a private `prepareOutput`. It takes the input, the output directory, the keep-tree and S-EBXA flags and a suffix, and fills in the output path with an int result. That keeps the path-deciding step beside `claimOutput` and `rememberOutput` instead of spread through the public entry points. In the GUI, `reasonText` and `startsAsEbzip` are anonymous-namespace copies. I am promoting them next to `checkEbzipFile` as `zcompErrorText` and `hasEbzipMagic` rather than leaving them for each front end to repeat. The controller then calls these in its file-list loop and in the CRC check. The CRC check still counts a file that starts with the magic but cannot be opened as a failure.

The edge cases carry over. `zcompErrorText` must keep the same texts for codes 1 through 8 and return "unknown error" for anything else. `hasEbzipMagic` must be false for a missing file or one shorter than the five magic bytes, and true for a truncated or damaged file that still begins "EBZip". Tests should pin exactly those cases. The shared test helpers BookFolder and EbzipParse move to tests/common so more than one suite can include them, and their include paths change with them.